When the scratch directory for the library's log cannot be made, each command words the error differently: "for the log", "for the dump", "for the records". The message should read the same everywhere, naming the command and the reason, so users see one consistent failure.

Today, in create_table and run_uniformity, each caller checks logs.ready() itself. On failure it calls report_error with its own wording and strerror(errno), then returns kExitFileRefused. The capture and sensor test paths repeat the same block, but the text differs in each. That drift comes from copying the block by hand, and it will recur with every new command. I am moving the check and the message into ScratchLogs as ready_for(command). It writes "tmode: COMMAND: cannot make a scratch directory for the library's logs: reason" to stderr and returns ready_. Each caller then becomes a single line and keeps its own exit code.

ready() stays for any caller that wants the bare check. Errno has to be read inside ready_for, before anything else can change it. Because it runs right after construction, it should still hold the cause from the failed mkdir or chdir, though that is worth confirming in the constructor. A test should force the directory creation to fail. It should check the exact stderr line for "uniformity create" and "uniformity dump", and check that the exit code is kExitFileRefused.